Outfits are drawn at the same size on every species, as if every pet had a cat-sized head. On small-headed animals such as turtles, flamingos and parrots the hat looks too big, and on pandas and koalas it looks too small. Each species' outfit should be scaled to suit its head.

Right now outfit_transform derives the hat scale k only from the atlas scale times the frame's paw value, with a floor of 7.5, divided by 10 and multiplied by display_factor. Nothing in it knows the species, so a turtle and a panda get the same hat for the same paw size. I'll add a per-species hat_size to the species records, defaulting to 1, with values for the odd heads. A catalogue hat_size lookup returns 1 for unknown keys. render_snapshot copies it into a new PetRenderInput field, and outfit_transform multiplies k by it. I'm keeping outfit_transform free of catalogue lookups because PetRenderInput already carries everything per figure.

The multiplier goes after the 7.5 floor, so small species still shrink below the floor. Inside outfit_transform I fall back to 1 when hat_size is not finite or not positive. That way a zero or NaN from some other caller cannot collapse or poison the transform. Tests should check that the default and unknown species leave k unchanged, that a 0.7 species gives 0.7 times k, and that a NaN or negative value behaves as 1.